The export validation test carries more than it needs. Its table of allowed modes copies every submode in ADIF 3.1.6, though the samples use only a handful. It rewrites underscores in submode names, keeps separate date and time helpers, and fills a full export header field by field with values the checks never read. The test should be short enough to read at a glance and still reject the same faults: an unknown mode or submode, a bad or pre‑1930 QSO date, a bad start time. It can be stricter than it is now, but never looser.

Today the validator in this test builds its `modes` map from `kModeList`, which lists every ADIF 3.1.6 mode with all its submodes. Because some submode names contain underscores, such as VARA_HF and SCAMP_FAST, the constructor replaces each underscore with a space while it fills the map. Two static helpers, `date` and `time`, check QSO_DATE and TIME_ON, and `importAndExport` fills a `StandardAdifHeader` with a station, a program version and a creation time before it calls `exportStandardWithExtras`.

Most of this does no work. The validator only asks whether a record's MODE is a key and whether its SUBMODE is in that mode's list. A submode the samples never hold cannot make a check pass or fail, so I can keep every mode and, for each one, list only the submodes the samples use: C4FM under DIGITALVOICE, FT4 under MFSK, five 8PSK names under PSK, and LSB and USB under SSB. A shorter list can only reject more, never let more through. If a sample later gains a submode that is missing, the test fails and points at it, which is what I want. None of the kept names has an underscore, so the replacement loop goes and the split list goes straight into `modes`.

For the date, I read QSO_DATE with a default of "19300101" and always check it. A missing date gives the default, which is valid and not before 1930, so it passes as it did before. A present date must parse with "yyyyMMdd" and must not compare below "1930" as a string. For an eight‑digit date that string comparison matches comparing the year. I am dropping the explicit length check and relying on `QDate::fromString` to reject input that is too long or too short for the format. That is probably right, but I want a quick look at Qt's parsing to confirm it. The TIME_ON regular expression stays the same. It only moves into `fault` as a function‑local static, so it is still built once.

For the header, the validator inspects records read back from the output, not its header. So the program version and the creation time only add noise. I pass `{.station = "F0ORB"}` inline. That needs `StandardAdifHeader` to stay an aggregate, which the other ADIF test's new `kHeader` also depends on, and it needs designated initializers to compile in the project's language mode. I should also check that whatever `exportStandardWithExtras` writes when version and time are left at their defaults is still a header that `readRecords` accepts.

Other tests get the same kind of tidying alongside this one: the ADIF test uses a single `kHeader` and a shared `fileLines`, the fake platform drops fields nobody reads, and the crash-safety test scopes its database connection. This file needs nothing from them beyond the header type staying an aggregate.

The test still has to pin down the same faults. An unknown MODE is reported, a SUBMODE outside its mode's list is reported with the mode named, QSO_DATE before 1930 or not a real calendar date is reported, TIME_ON outside HHMM or HHMMSS in 24‑hour range is reported, and every real sample passes under both `sigIsAward` settings. If any sample then fails on a submode, the list is missing a name the samples use. The fix is to add that one name, not to restore the whole table.